The write deadline for answers the connection loop sends is re-armed on every writable wake-up. That costs a fresh timer per wake-up, and the deadline counts from the last wake-up rather than from the last bytes the client actually took. I want the deadline measured from real progress, so a client that stops reading is dropped on time and a slow but steady reader still gets its whole download. Both behaviours need tests, along with a guarantee that handlers holding their workers on non-reading clients never starve unrelated requests.

Today, when a write in `writeOut` hits EAGAIN, the code calls `onWritable()`, and that calls `arm(core_->opts.writeStallTimeout)`. Every wait for writability therefore restarts a full stall period and schedules a new timer. The `progress` flag that `writeOut` already computes is thrown away with `(void)progress`. So the deadline measures time since the last wait, not time since bytes last went out. It also costs a timer operation on every wake-up, and a slow client can cause a lot of those.

My plan is to record the time of the last progress and keep one timer per stall period. `onWritable(progress)` updates the progress time only when bytes moved, or when no stall timer is pending yet. A separate `armStall()` sets the timer for the last progress time plus the stall timeout. When it fires in the writing phase and progress happened meanwhile, it waits again for the time that remains. Otherwise it closes the connection. I considered keeping `arm()` and just skipping the re-arm when there was no progress. That would still leave one timer per productive wake-up, and the lazy check avoids that. Because `arm()` and `armStall()` share `timer_`, an old completion can arrive after a newer timer has replaced it. A generation counter on the handler tells the current timer from a stale one. `arm()` also has to clear the stall flag so that the next phase's deadline takes over cleanly.

The risk in this approach is cutting off clients that are slow but still reading, so the test needs to pin that down. I set `writeStallTimeout` to 1s and serve a 24 MiB file over a connection with a small receive buffer, probably what the 4096 argument to `RawConn` sets. The reader sleeps 100ms after each MiB, so 24 pauses keep the download running well past the one-second deadline while bytes keep moving. The reader separates the head from the body, counting only body bytes after the blank line, and expects the full size. The failure message prints the status line, so a cutoff or error answer is visible. The existing test that drops clients that stop reading still covers the other side.

The second test covers workers. Forty connections each request `/push`, which writes 4096 chunks of 256 KiB and never has them read, so every handler stays stuck. To know they are all really running, the bench gets an atomic `pushing` counter that the push handler increments on entry. The test waits up to 20s for it to reach 40. It then checks that a plain `/api/brand` request answers 200 within 5s. Forty is meant to go well beyond the first few workers, so this probably exercises the pool's growth, which I should still confirm. At the end `held.clear()` closes the sockets so the handlers can finish.

On edge cases, the stall timer must not fire during the handler phase, and a completion in any phase other than writing should simply stop. `arm()` keeps its handler and closed checks, and the generation check is added alongside them. Closing sets `timedOut_` just as before.